When the libxml2 library cannot be loaded, sending a service record to the vehicle's owner, or building the records file to save, has no handling for that case. The user should get a clear Czech message saying the data file cannot be created and why. Nothing should be uploaded, and the call should return a plain failure. This matters on machines where the library is missing or broken.

Today SendRecordToOwner passes BuildExchangeDocument(what) straight into web.UploadFile. BuildRecordsDocument assigns that result to the caller's document and returns true. Once libxml2 is loaded on first use rather than linked, building a document can throw EXmlError with a reason such as "knihovnu libxml2 nelze načíst: libxml2.so.2". Nothing here catches it, so the error would leave the send or save action. I'll put the build inside one local helper that catches EXmlError and shows "Datový soubor nelze vytvořit: " followed by the reason through ShowError, as the upload-failure path already does. I catch only EXmlError, not every exception, so that unrelated faults are not reported as a missing library. Reusing UploadFailed as the send result keeps callers unchanged and avoids a new enum value.

The test in the SendRecords suite uses TMissingLibrariesForTests to hide "libxml2.so.2". Inside that scope it expects UploadFailed from SendRecordToOwner and false from BuildRecordsDocument. The document string starts as "old"; the test checks only the false return, not what happens to the string. There must be exactly two notifier texts, each starting with the prefix and library name, and the web service request count must not change. The later "no address" block then re-reads `requests`, so that variable can no longer be const.